The split raw image reader (.001, .002, … pieces) only works on POSIX systems. It opens, stats and reads its pieces with POSIX calls, and it builds piece paths with plain `std::filesystem` string conversions that may not keep UTF-8 names intact on every platform. The rest of the image and restore code is moving onto the shared platform layer. Split images should open and read wherever the other image formats do, including from folders with non-ASCII names. Behaviour must stay as it is today: the same gap detection, the same piece-size checks, a bounded number of open pieces, and the same error messages naming the failing piece.

Today `SplitRawDevice` keeps one raw descriptor per piece in `fds_`, with -1 meaning closed. `Descriptor` opens a piece on demand with `O_RDONLY | O_CLOEXEC`. Once `kOpenPieces` are already open, it first closes the oldest one, tracked in the `open_` deque. `ReadPiece` then loops over `pread`, retries on `EINTR`, and turns an error or a zero-length read into `lastError_` prefixed with the piece path. A zero-length read gets "shorter than when it was opened". Separately, a local `RegularFileSize` calls `stat`, `Piece` joins paths through `fs::path(...).string()`, and gap detection uses `fs::exists`. Every one of these ties the file to POSIX or to the native narrow path encoding.

The other files in this effort already show the direction. The image opener calls `OpenDevice` instead of `OpenPosixDevice`. Restore output goes through `OutputFile`. Source naming uses `PathFromUtf8`, `Utf8FromPath` and `IsDevicePath`. So I don't want a second set of per-platform branches in here. Each piece becomes a `BlockDevice` obtained from `OpenDevice(path, OpenAccess::ReadOnly)`, and `fds_` becomes a vector of `unique_ptr<BlockDevice>`. Evicting a piece is then just `reset()`, which closes it, and the explicit destructor goes away. The retry loop and `EINTR` handling belong to the device's own `Read`, so `ReadPiece` shrinks to opening the piece, reading at `offsetInPiece`, and wrapping the error. The local `stat` helper is dropped in favour of the platform `RegularFileSize`. I still need to check that it has the same signature and still refuses anything that is not a regular file, because the piece scan depends on that to stop. `fs::exists` becomes `PathExists`, and `Piece` plus the dir/name split go through the UTF-8 conversions so names round-trip.

The caching rules have to stay the same. Eviction happens before the open attempt, as it does now. A piece is pushed onto `open_` only when its open succeeds. A failed open leaves a null slot and records `path: errorText` in `lastError_`, which matches the old `strerror` wording closely enough.

The short-read case is the part that needs care. Before, a zero return gave the specific "shorter than when it was opened" text. Now I only see `Read` returning false plus whatever `LastError()` says. I'll use the device's text when there is some, and fall back to the shrink message when it is empty. I need to check how the device reports a short read at end of file. If it fills in its own text, the shrink wording will no longer appear, but the path prefix and a cause will still be there, which keeps the intent.

I also need to confirm that `OpenDevice` accepts ordinary files without trying device-only steps such as size ioctls or exclusive locks. It is already used for image files through `OpenSourceFile`, so it probably does. `BackingFiles` and the piece map are untouched.

Tests should pin down several things. A read that crosses a piece boundary must return the right bytes. A set with more than `kOpenPieces` pieces, read back and forth, must exercise eviction and reopening. A missing middle piece must still give the "is missing" failure. A piece truncated after opening must give an error that names that piece. A set stored under a directory with non-ASCII characters must open, and `BackingFiles` must report its paths unchanged.